Several everyday things in the editor fall short of what VB users expect. Closing with unsaved work only asks a yes/no question about "modified modules". It ignores an unsaved project file, names no files and has no way to cancel. Edit has no Cut, Copy or Paste. Window has no Tabbed, Cascade or Tile. Closing one tab can knock the other windows out of their tabs. A module reopened over unsaved changes does not show it is modified. The project panel opens too narrow for long names. The status bar hides which file line the cursor is on. "Save All" should read "Save Project".

Today `closeEvent` only walks `documents_` for `Modified()`. It asks a single yes/no question through `prompts_.Ask`, and `SaveAll` runs only on yes. The project file is never considered, even though `SaveAll` itself writes it when `project_->Changed()` and the disk text differs. So a user who only renamed something in the project can quit and lose it silently. I want the VB IDE's behaviour instead. The prompt lists the files with changes by name. Yes saves them, No leaves them unsaved, and Cancel, or a save that fails, keeps the editor open. That needs a three-way answer from the prompts interface, and the test double has to implement it too.

To list the project file honestly I need the same test `SaveAll` uses: changed, and different from what is on disk. I'll pull that into one helper that both the close prompt and `SaveAll` call. `SaveAll` then just writes atomically when the helper says so, instead of reading the file again itself. One edge case: if the project file is missing or unreadable, the read throws `std::runtime_error`. Treating that as unsaved is right, because saving will recreate it. A second helper builds the list of names, the modified documents' file names followed by the project's, and the prompt joins them with newlines.

The window-closed path is the other real bug. `OnWindowEvent` currently calls `removeSubWindow`, `deleteLater` and `hide`. When the active subwindow is pulled out with `removeSubWindow`, the remaining windows come back shown normal rather than as tabs. Closing the subwindow the way the area closes a tab avoids that. I set `WA_DeleteOnClose` and call `close()`, after erasing the map entry and removing the event filter, so the close does not loop back into the workspace. Alongside this, the Window menu gets a checkable Tabbed entry reflecting `mdi_->viewMode()`. Cascade and Tile switch to `SubWindowView` before arranging, since they mean nothing in tabbed mode.

For Edit, Cut, Copy and Paste act on the active code window's `CodeView` and do nothing without one. I'd like a single helper that takes a member pointer, but Copy probably has a different signature (likely const), so it gets its own lambda. I'll give these actions, Save Project and Tabbed object names so tests can find them.

The smaller fixes are these. `OpenModule` sets the new subwindow's modified flag from `document->Modified()`, because `textChanged` only fires on later edits. After `tree_->Show`, `OpenProject` resizes the dock to the tree's content width plus its frame and a margin, capped at a third of the main window. That needs the project view to report its content width, and it relies on that view keeping its column sized to its contents. The cursor status shows the code line and column plus the file line. That needs a mapping from code line to file line on the document's source, which I still need to check or add. The menu entry becomes "Save Pro&ject" with the same shortcut.

Tests should cover several things. The close prompt text names each unsaved file, including the project file. Cancel keeps the window open. No closes it without writing anything. Yes saves, and a failed save blocks the close. Closing one tab leaves the others tabbed. Tabbed, Cascade and Tile switch the view mode. Cut, Copy and Paste go through the clipboard. A module reopened with pending edits shows `[*]`. The status text includes the file line. The project dock opens wide enough for the longest entry.